The popup menu exists only as a stub. The keys that should open it just bump a counter, and the game never shows a menu or pauses behind one. Pressing START, when the centre-key option is on, or pressing B should actually open a menu drawn over the screen, with no game frame running while it is open. The game system tests should check that the menu is really open, not that a counter moved.

Right now EngineBase::MenuIsOpen always returns false and OpenMenu only increments menuOpenRequests. The GameSystem tests for key configuration therefore assert on that counter. Once the engine holds a real PopupMenu member and forwards MenuIsOpen and OpenMenu to it, the counter has no purpose and goes away. The tests should then ask the engine the question that matters, which is whether the menu is open. Keeping a request counter next to the real menu would only duplicate state that can drift from the menu's own. The state dump changes the same way: its "menu" entry becomes the menu's own dump instead of an openRequests count.

The cases to pin down are the same as before. With KEY_CEN_CTRL=1, key 0x5A mapped to START opens the menu and START is not counted. With KEY_CEN_CTRL=0, START mapped to 0x0D is counted and leaves the menu closed, while 0x58 (B) opens it without counting B. Anything else that still reads menuOpenRequests needs a look so it uses MenuIsOpen instead.